A camera's ObjectInfo can claim a huge object size, and the download reserves that whole size before any bytes arrive. The transfer buffer should grow only with the bytes that really come in, without making long transfers slow, and the header comments should say so.

The header promises that nothing is allocated from an unbacked length beyond MTP_FramingChunk at a time. mtp_generic_download breaks that promise: it calls mtp_buffer_allocate with info.num_bytes taken straight from the camera's ObjectInfo. I will make it reserve only the smaller of num_bytes and MTP_FramingChunk, log an allocation failure, and leave further growth to receive_data. receive_data currently grows a full buffer by one chunk at a time, so every large file is copied many times. I will double the capacity instead, but never grow by less than a chunk, and cap it at total. That keeps what is allocated within twice what has arrived, or a chunk ahead, so the header comment and the one on MTP_FramingChunk need rewording to match.

The simulated camera should report a size far beyond the object, 4294967280. The test should then check one of two outcomes. Either the photo arrives whole and is deleted exactly once, with buffer capacity no more than MTP_FramingChunk, or it stays on the camera. The log should mention the false size.